When two users edit the same record, the conflict check decides which columns "this user changed" by comparing the edit buffer with the copy of the row as read. After a store-over or a recount, that copy can differ from the buffer in columns the user never touched. Those columns are then treated as the user's changes and written over the other user's work. The conflict check should count only columns actually written through a field since the edit or insert began, so storing over never reverts someone else's change.

Today DataSet only tracks m_modified, one flag for the whole record. So EditableSqlDataSet::changedByUser has nothing to go on but a value comparison between the buffer and storedValues. A field the dataset filled itself, through setRecordValues or takeStoredColumns, looks the same as one the user typed. So does a field whose "as read" copy was refreshed. I want a per-column record: a std::vector<bool> m_setInEdit. edit() and beginInsert() clear it to the width of m_defs, and setFieldValue marks the field's column after the value is accepted. Marking sits beside m_modified = true, after the throw path, so a rejected value leaves the column unmarked. It goes before notify and onChange, so program rules that set other fields through those fields get marked too. That fits, because they count as the user's change. I resize before indexing in case the defs grew since the edit began.

A protected setInThisEdit(column) answers only in an edit state and checks bounds. changedByUser can then require it, and the modify path can report any unset column that would still be written differently from how it was read. A test should store the header over another user's change and then edit a line on both sides. The question should name nothing as changed by both, and the other user's base should survive.